On the serial path used with QSerialPort, the uploader can't touch the adapter's DTR and RTS lines. Many boards are put into their boot loader by a DTR/RTS sequence and released by another. Today that can't be done. Closing the port also drops the lines, because the settings found at open, HUPCL included, are put back, and that can reset a board the user wanted left alone. The port should let the caller read and set DTR and RTS and ask that a close leave them as they are. It should also let the caller wait, within the existing drain limit, until everything written has actually left the host. That way the leave sequence comes only after the end frame is out.

Today this SerialPort owns a QSerialPort that lives in its own I/O thread, and every call that touches the device goes through runInIoThread. `close()` queues one job behind any pending writes. That job stops direct writes, flushes, waits up to DrainTimeoutMs for QSerialPort's buffer to empty, calls TtyLine::drain on the handle, then calls `port->close()` and deletes the port. There is no way to get at the modem lines. The drain logic also exists only inside close, so nobody can wait for output to leave without closing too.

The uploader needs three things from the port: line access, a close that keeps the lines, and a drain on its own. Line reads and writes belong in the I/O thread, the same place as every other call on the QSerialPort, so I'll wrap ModemLines::read and ModemLines::write in runInIoThread. The result starts as the failure "the port is not open", and the job overwrites it when it runs. If the port was never opened, the caller gets that text back, probably because runInIoThread won't run the work at all. For drain, I'll lift the flush/wait/TtyLine::drain sequence out of close into a small drainPort helper. Both close and the new `drain()` will then use the same bounded steps. `drain()` checks isOpen first, because a hang-up may already have closed the device. It also reports false if a queued write failed earlier.

Keeping the lines at close is the hard part. Clearing HUPCL with ModemLines::keepAtClose right away is needed, since the lines may be set before the close. It isn't enough on its own. QSerialPort restores the termios it saw at open, HUPCL included, just before it closes the descriptor, so the lines would drop anyway. I can't reach into QSerialPort to stop that restore. What I can do is dup the handle before `port->close()`. The duplicate keeps the device open through QSerialPort's close. Then I clear HUPCL on the duplicate and close it last. Since the last close is the one that acts on HUPCL, the lines stay. This work lives in a closeDevice method on Private and is driven by a keepLines flag. The flag is set only inside the I/O-thread job of keepModemLinesAtClose, and only when keepAtClose succeeded. It's read only in the I/O thread, so it doesn't need to be atomic.

A few edge cases. If dup fails it returns -1, and the close simply goes ahead as before. If clearing HUPCL on the held descriptor fails, the close has already happened, so all I can do is warn with the port name and the reason. A failure from setModemLines or keepModemLinesAtClose comes back to the caller as text, and the uploader treats it as a failed board before any frame is sent.

Other things have to line up with this. The header declares the four calls. The Windows implementation gets its own versions, and DirectLine gets matching line calls. The upload thread wraps the port in a ModemLineAccess adapter, runs the enter sequence after setUpLine, and calls `drain()` before the leave sequence.

Tests should pin down several behaviours. Each call on a closed port returns the not-open failure. `drain()` returns false when a queued write has failed. After keepModemLinesAtClose, the lines set last survive the close. Without it, a close still drops them. Close still reports unsent bytes the same way as before.